The home trash folder is located by its own hand-rolled reading of XDG_DATA_HOME and HOME, separate from the other places in the program that find user folders. These copies can drift apart. The trash should resolve the user's data folder by the same single rule as everything else, so all features agree on where user data lives.

Right now homeTrashFolder uses XDG_DATA_HOME only when it starts with '/', joining "Trash" onto it. Otherwise it falls back to HOME plus "/.local/share/Trash". If HOME is unset or empty, that produces the relative-looking "/.local/share/Trash" built from an empty string. The same XDG logic is copied in the special-folders code, the desktop apps lookup, the registry store, the settings store and the single-instance lock, each with slightly different fallbacks. The settings store, for example, consults getpwuid and the others don't.

So I'm pointing all of them at the one shared userFolder call, with UserFolder::Data here, and keeping only the join with "Trash" here. I'm not patching each copy, because that would leave the divergence in place. The trash then inherits whatever rules the shared helper has for a relative XDG_DATA_HOME and a missing HOME. I should check that it rejects relative values the way this code did. A test should set XDG_DATA_HOME to an absolute path, then a relative one, then unset it, and confirm the trash folder tracks the data folder each time.